A mission whose world file is cut short inside a record is refused outright today, even when the cut costs nothing the mission needs. The game we follow played such a world with the whole records before the cut, and the world's loader already does the same and warns about the cut. The mission check should agree with it. Refuse the mission only when an objective names an object the cut left out, and blame the damaged world file for that, not the control file. Otherwise the mission plays, with the lost object left out.

In missionContentFault, once the world file is found and read whole, the check calls render::worldFileCut on the byte count. Any non-empty result returns a MissionFault naming the damaged world. That happens before the records are parsed, so a cut inside a record refuses every mission on that world, whatever the objectives name. Meanwhile wldLoad loads the objects before the cut and logs a warning. Its comment says a mission refuses such a world before it gets here, and that is the rule I want to narrow.

The fix is to move the cut test inside the branch where targetStructureFault finds a bad objective target. If the objectives all fit within the parsed records, the cut is harmless and the mission goes on. If one names an object past the end, and a cut exists, the fault is the cut's. It gets reported as world damage with the cut text, and not as the control file's damage. Without a cut, the control file is still blamed. I could instead check each target index against the cut position. But targetStructureFault already compares against records.size(), so reusing that verdict keeps one rule in one place. The wldLoad comment also needs updating to match.

For the test, the archive helper needs a way to set objective 1 to destroy a chosen object (kind 3, targetStructure). It keeps the old default when none is given. Cases to pin down:
- a 63-byte world with the objective naming object 3 still refuses with the exact "cut at byte 63 inside object 3 (bytes 54..71)" text.
- a 5-byte world naming object 0 still refuses with the "inside object 0" text.
- a 63-byte world naming object 2, which survives the cut, loads with no error account.

The first case holds if the 63-byte cut keeps objects 0 to 2. The second holds if the 5-byte cut parses to no records.